A staff selector popup with many entries, such as a long list of dynamics, is laid out as one tall column per group. When that column is taller than the screen, the popup runs off the top or bottom, and some entries cannot be seen or clicked. A long selector should instead continue in further columns, the way a long menu does, so that the whole popup fits on the screen it opens on. Every entry should stay reachable wherever the popup is shown.

Right now Arrange walks the items and starts a new column only when an item has newColumn set. Each column grows as tall as its group needs. Exec then clamps the top-left to the screen's available geometry. When the popup is taller than that area, the clamp falls back to the area's top through the std::max, and the bottom still spills past the screen. Clamping alone cannot fix this. The layout itself has to know the height limit.

I'll give Arrange a maxHeight parameter that defaults to the int maximum, so the constructor's layout behaves as it does now. Exec will call Arrange with the screen's available height before clamping, so width() and height() reflect the wrapped layout. Inside the loop I'll compute rowHeight first and also break to a new column when y is above zero and y plus rowHeight would exceed maxHeight. The y > 0 guard stops a single row taller than the limit from breaking away from an empty column and leaving it empty. Since a group's rows can now span several columns, the single columnWidth assigned per item is wrong. I'll reset it at each column break, widen it by std::max over the items in the column, and give each cell its own width. Whatever sizes the popup after the loop probably needs a look, to be sure it still sums the columns correctly. The header comment should say that columns are capped at maxHeight.

A test should build a selector of about eighty Dynamics entries that is taller than the primary screen when unbounded. It should then Exec near the area's top-left and check that the shown geometry lies inside the available area and that every ItemRect lies inside the popup.